The symbol table benchmarks measure only bulk insertion. They do not measure lookups by name or by address, even though those are the hot paths. We want benchmarks for both lookups on a populated table, so that work on the underlying sorted index can be measured and regressions caught.

The benchmark file currently has BM_Add and probably other insertion cases. Each one fills a TSymbols with generated entries through MakeEntries and AddAll. Nothing measures FindByName or FindByAddress. Those lookups go through the tree's Bound binary search. I am reworking Bound so it can compare cached integer sort keys before it falls back to OnCompare, and I need numbers to show the rework helps. I will add two benchmarks. Each one builds a table of 12345 entries outside the timed loop. Inside the loop it looks up 678 entries from a second MakeEntries call. Each result is wrapped in DoNotOptimize so the compiler cannot drop the call.

Reusing MakeEntries for the lookups means the keys probably match entries that exist, so the search runs to a hit. That is probably deterministic, but the generator needs a look to confirm it. Setup stays outside the loop so that only search cost is timed. Both benchmarks report in milliseconds to match BM_Add. FindByName is passed false for its second argument. Its meaning still needs checking so I measure the intended path.